Today adding, removing or editing a single record in a large ungrouped grid throws away and rebuilds the whole row order, with its totals, even when the grid holds hundreds of thousands of rows. A small change should update only the affected rows and the footer totals, in place. The grid must end up exactly as a fresh build would show it.

The grid model currently treats every source insertion and removal like a reset. It wires the before and after reset handlers straight to rowsAboutToBeInserted, rowsInserted, rowsAboutToBeRemoved and rowsRemoved. In sourceDataChanged it invalidates the sums, and when a sorted, grouped or filtered field is touched it goes down the rebuild path. For one record among about 700,000 that is wasteful. The header comment states that aim: no rebuild of 700,000 rows for one record. I keep the rebuild as the fallback. A canPlace(count) check decides per event whether the work can be done row by row, which means few rows and no grouping. FPlacing remembers that decision from the about-to signal to the finished one.

The helpers follow from that. compareRows and placeFor find where a source row belongs under the current sort keys and filters, and ties must stay stable. showAt and hideAt emit the proper begin and end insert and remove signals. renumberFrom fixes the source-row indices that shifted, and readAmounts adjusts the totals for just those rows. A one-row change that moves the row goes through replaceRow. DBGrid then has to refresh its summary and selection count on rowsInserted and rowsRemoved, and its summary on rowsMoved, not only on reset. A test should insert, change, hide, show and remove records under several sort and filter setups. It should compare the grid with one built afresh, check the totals, run QAbstractItemModelTester and expect no modelReset.